Editor scripts for the Thudrokka tool cannot play a note. They can set parameters and pick presets, but they cannot sound a note held for a given time the way a host would. That leaves note-driven state untested through scripts. A script should be able to play a note by number, velocity and hold length in seconds.

Today InstrumentHost can send noteOn, noteOff and render one slice of at most the block size. It only keeps the block size from open, not the sample rate, so nothing can turn a duration in seconds into frames. The script runner handles parameters and presets but has no note action. I will keep the sample rate next to mBlockSize and set it only when open succeeds, so it reads as 0.0 on failure, the same way mBlockSize reads 0. I will also add a call that plays a note the way a host does. It sends the note on at offset 0, renders whole slices while the note is held, and sends the note off at its frame offset in the slice where position plus block size passes heldFrames. The runner can then stay small: it rounds seconds times the sample rate and calls the host once.

There are edge cases. An unopened host has no slice, so the call returns an error instead of looping with a zero block size. A hold of zero frames, or a hold shorter than one block, sends the release in the first slice. A hold of exactly one block releases in the second slice, at offset 0, because the test is strictly greater-than. That keeps the offset below the slice length. Rendered audio is thrown away. Tests should pin down the slice count and the note-off offset for holds below, at and above one block, and the error returned before open.